A typology window needs its valuation date box and, when its record has an age mode, the age option pair, the two age entry boxes and the age and depreciation displays. If a window is laid out without one of these, it should refuse to build. The error should name the missing control, the same way a missing location control already stops construction with its name. The tests should show this for the date and age controls. Without it, a window designed with a missing or misnamed box fails late and unclearly instead of at startup with a clear message.

The test window `VentanaDePrueba` builds a storage-room window from a fixed set of controls: the valuation date `txtp2fecv`, the municipality and street lists, and a few number, text and display boxes. Its table comes from the test. There is already a test that a missing location control (`txtp2nus`) makes construction throw a `std::logic_error` whose message contains that name. The location part checks its controls this way when it is built. The date and age handling now become parts of their own. They should probably look up their controls the same way through the common part base, so a missing one throws with its name.

That means the test window must carry every control those parts require, or every test using it would fail at construction. Its record is `gDatosTip2()`, which probably has an age mode. So I add the age option pair `optp2anttipo(0)` and `optp2anttipo(1)`, the entry boxes `txtp2antd1` (a number) and `txtp2antd2` (a date), and the displays `txtp2ant` and `txtp2dep`. I give each a position and format consistent with the others.

To test that each missing control stops construction, I could write one subclass per omission. That is heavy and repetitive. Instead, I give the constructor an optional control name to leave out, defaulting to an empty string that matches nothing. I build the controls as a `std::vector<ControlDiseno>`, drop the one whose `nombre` equals the given name with `std::erase_if` and `qstrcmp`, and pass the rest to `ConstruirControles`. Existing callers keep working unchanged. The file needs `<vector>`. `std::erase_if` needs C++20, which the project probably already uses, but I still need to check.

The option pair is the interesting case. Leaving out only `optp2anttipo(1)` must still fail, and the message must carry the full name with its index. That shows the age part checks every member of the pair, not just the first or the array as a whole. `txtp2antd2` covers the date-typed age box, and `txtp2dep` covers a display that is only written, never read. `txtp2fecv` covers the date part. I don't list every control; these four exercise the distinct kinds, and the remaining ones follow the same lookup path.

The new test loops over those four names under `SCOPED_TRACE`. It constructs the window without each name, records a failure if construction succeeds, and otherwise checks that the exception text contains that exact name. The comment on `VentanaDePrueba` should now say it includes the age controls and that `sinControl` leaves one out. Whether the date and age parts really raise `std::logic_error` with the control's full name, as the location part does, still needs confirming in those parts before this test can pass.